Writing many keys to a large INI file is slow. Each key lookup rescans the file and reclassifies every line. Adding a key to an early section shifts every later line of the file. A batch of writes therefore grows roughly with the square of the file's size. Reads and writes should stay fast on big files. Lookups must remain case-insensitive, and the saved file must otherwise keep its layout, comments and spacing exactly as before.

Today `IniFile` keeps the whole file as one flat `lines_` vector. `FindSection` walks every line through `Classify` and compares names with `strncasecmp`. `SectionEnd` and `FindKey` walk again from the header. Inserting a key puts a line into the middle of that vector, so everything after it moves. One lookup per key, plus one mid-vector insert per new key, is what makes batches quadratic.

I will split the file into the lines before the first header and a list of sections. Each section keeps its header text as written, its parsed name and its own lines, so appending a key touches only that section. On top of that I will keep lazy maps keyed by the lower-cased name. One map gives the first section of each name, and each section gets a map of the first line of each key. Lower-casing byte by byte through `tolower` keeps matching the same as `strcasecmp`. Storing only the first occurrence keeps today's rule that a duplicate section or key resolves to the earliest one.

An index is built on first use and updated when a line is appended or replaced. Removing a line shifts positions, so removal drops the index rather than patching it. `AppendLine` must put the new line after the section's last non-blank line, so the blank lines before the next header stay where they are. `Refresh` must split on lines whose first non-blank character is `[`.

Tests should cover:
- a byte-exact round trip
- case-insensitive and duplicate-name lookups
- a key added to an early section leaving later sections untouched
- trailing blank lines staying put
- lookups staying correct after a removal